CREATE TABLE and ADD COLUMN do not hold each column to the same rules. A CREATE TABLE column is checked only as a system column, so a PRIMARY KEY on another column than _key, or a _key of another type than TEXT, slips through. Replaying a logged table declaration should refuse the same things the live statement refuses.

At present, parse_column_definition calls only check_system_column(def, false). The AddColumn arm of check_alter_op does more: it refuses PRIMARY KEY on a column other than _key, calls check_key_column_type, and then calls check_system_column with adding set to true. So CREATE TABLE probably admits column declarations that ADD COLUMN refuses. The replay of a logged CreateTable also has its own check. I want a single per-column check, declared next to check_alter_op, that takes an `adding` flag defaulting to false. The parser and the AddColumn arm both call it. A check_create_table that runs over the whole declaration, rows included, can then call it as well, so a replay refuses what the statement refuses.

For `adding`, the rule in the comment is that ADD COLUMN takes no system member's column other than _key. Tests should pin three things. CREATE TABLE refuses PRIMARY KEY on a non-_key column. It refuses a _key that is not TEXT. ADD COLUMN keeps its current messages.